The sources don't share one layout. Some lines run long and others wrap early. Trailing comments are aligned in different columns. Some closing namespace comments have one space before the slashes and others have three. Braced initialisers sometimes have a space before the brace and sometimes don't. Stray blank lines sit in odd places. This noise makes real edits harder to read in review. The source should be brought to one consistent layout throughout: the entry rules, their header, the document structs and the tests. Behaviour must not change at all.

Right now the entry code wraps by hand, and the wrapping isn't consistent. The return in EditChangesBalance breaks after the second comparison. The ApplyEdit signature puts Category at the head of the second line. The amountTexts initialiser sits on one long line with no space before the brace. The closing of namespace entry uses a single space before its comment. The header and the tests have the same drift. Trailing comments in Transaction, Category, SplitProgress and FavouriteEvent are padded to varying columns. SplitProgress::start() is a one-liner. The using-declarations aren't sorted. There's a doubled blank line after an include and a tripled one inside an anonymous namespace.

I want one formatter style, applied as a whole-file pass, not hand edits. Hand edits would just drift again. With a fixed column limit the long lines wrap the same way every time. A trailing-comment rule aligns comments at least three spaces before the slashes, and empty lines collapse to one. The chained .ok() after the amountProblem call ends up on its own continuation line. That looks odd, but it's what the formatter produces, and I accept it rather than fight the tool. Reordering using ::BuildTransaction before using ::IsTransferCategory is harmless, because both are plain using-declarations. Nothing here touches tokens, only whitespace, line breaks and the order of those two declarations.

The risk is an accidental semantic edit slipped in among the whitespace. So the check is that the existing tests (CheckEntry messages, ApplyEdit, the account rules) still pass unchanged. A whitespace-insensitive comparison of each file should show only the using reorder. The style config itself, and any other source files the pass touches, still need a look so the whole tree ends up consistent.